The per-frame stage chain does all of its per-pixel work on one thread and makes separate full-canvas passes for relighting and colour grading. On multi-core machines this leaves a core idle and walks the canvas through memory twice. The frame's per-pixel stages should run faster, using a second core when one exists. Output must stay byte-identical and single-processor machines must keep working.

Right now `process_canvas` runs gaze correction, then `skin_smoother.smooth_skin`, then `skin_smoother.relight`, then `lut.apply`, each over the whole canvas on the calling thread. Relight and LUT grading are both strictly per pixel, so by the time the LUT pass starts, the relit rows have left cache. I plan to keep a persistent `BandWorker` on `VideoPipeline`, created in the constructor only when `hardware_concurrency()` reports more than one thread. A thread per band would cost tens of microseconds, which is too much to pay every frame. A `for_rows` member sends a row range to the worker when it exists and otherwise runs it inline through `run_rows_here`. I wrap it as a `RowRunner` and pass it into `smooth_skin` and the auto-framer's render, which both gain overloads that take one. Resampling needs one `RowCache` per band for that to work.

For relight plus grade, I fuse the two per band. `relight_and_grade_rows` walks `FUSED_BAND_ROWS` (8) rows at a time, relights them, then calls `lut.apply_bytes` on just that span. It skips grading when the preset is None. The last band is clamped to `y_end`. Tests should check that the fused and split output equals the old sequential output, including heights that are not a multiple of 8 and runs with no worker.